Some ECP commands need to be answered from the server thread without waiting for the UI thread. Those answers read window geometry, shown state and focus. Today IsShown and GetRectAbsolute walk the parent chain, and the UI thread may be re-parenting, materializing or vanishing windows at the same time. A background reader can then follow a parent pointer while it is being changed. I want those queries (absolute and relative rect, dims, visibility, shown state, focus) to be callable from any thread and to give a consistent answer without touching the tree. Behaviour on the UI thread must stay the same.

Right now IsShown starts at this window, follows m_parent upward while checking m_visible, and ends by testing the top window's m_visible and m_onScreen. GetRectAbsolute takes the relative rect and adds each ancestor's GetRectRelative offset, again following m_parent. The header says only Redraw and GetRectAbsolute may run off the UI thread. m_parent and m_children are plain fields that the UI thread changes in AddChild, RemoveChild and Detach, so a reader on another thread is walking pointers with no synchronisation at all. m_geometryMutex covers only m_rect.

One option is to guard the tree with a lock and keep walking it. That means holding a lock across the whole ancestor chain, or taking each ancestor's mutex in turn. The second still lets the chain change between steps. The first makes every UI-thread tree edit contend with readers. The other option is to keep readers off the tree entirely. I'll store a snapshot in each window, holding m_absoluteRect and m_shown, under the same m_geometryMutex as m_rect. The UI thread recomputes it, and the getters only lock and copy. The UI thread owns the tree, so it can walk parents and children freely while it recomputes.

RefreshSnapshot reads the parent's snapshot under the parent's lock. For a top-level window it falls back to an empty rect and m_onScreen. It then writes its own values under its own lock and recurses into m_children. The two locks are never held together, so lock order is not a concern. It has to run wherever an input changes. AddChild and RemoveChild change the parent. Detach clears the parent of each child, so those children need a refresh before m_children is cleared. Materialize and Vanish flip m_onScreen. SetRectRelative changes m_rect. The setter that flips m_visible also needs the call; I still need to check it, along with SetRectAbsolute. Ordering matters in AddChild: the refresh must come before the child's Redraw, because Redraw probably reads GetRectAbsolute and IsShown. In SetRectRelative the refresh comes after the rect is written and before the redraw. The old-position redraw earlier in that function still sees the old snapshot, which is the intent.

The desktop focus also has to become an atomic. GetFocus can then be read from any thread, but the returned pointer may only be compared off the UI thread, never dereferenced. DispatchKey should load the focus once into a local. The app side adds a background ECP hook that can answer before posting to the UI thread. The prefix list it checks needs its own lock, because RegisterECPCommand can run while the server thread is reading the list.

Tests should cover the following. A child's absolute rect follows a move of its grandparent. IsShown becomes false when an ancestor vanishes and returns after it rematerializes. A detached child reports itself as not shown, with its relative rect as its absolute rect. Hammering GetRectAbsolute and IsShown from another thread while the UI thread re-parents should stay clean under a thread sanitizer.